A replay can start at the title or, from format version 2 on, at the start of a stage with a given speed level. Neither fits a game begun from the title. When the title starts a game, the rest of that title frame still runs, including the fly-in one frame on. So a recording that starts there is not the same as one that starts plainly at stage 1, and it cannot be replayed exactly. I want replay files to name this start as a line of its own, "start title-game level L", in a new format version. Older files should keep reading as they do now.

Today `parseStart` takes "start title" in any version, and "start stage N level L" from version 2 on. The stage must lie between `FirstStage` and `LastStage`, and the level between 0 and `MaxReplayWaitLevel`. Anything else fails with a message chosen by version. `replayHeader` writes either "title" or "stage N level L". `ReplayStart` holds only a stage and a level, with stage 0 meaning the title. There is no way to say "a game the title has just started". That state is startGame(FirstStage) plus whatever the rest of the title's frame does, so it needs its own start.

I'll add a `fromTitle` flag to `ReplayStart`, documented as stage 1 only. I'll bump the written format version to 3 and add a four-word shape, "start title-game level L", accepted only from version 3 on. In the parser, the title shape returns straight away and leaves the start as it is, as it does now. For both game shapes, the stage defaults to `FirstStage` and is read from the line only for the stage shape. The level always comes from the last word, so one range check serves both shapes. Keeping stage at 1 rather than inventing a special stage value means `atTitle()` stays a plain stage-0 test. Any code that reads `start.stage` still sees stage 1. Equality also tells the two stage-1 starts apart through the flag.

The refusal message has to list exactly the shapes the file's version allows. Version 1 keeps "start title", and version 2 keeps "start title" or "start stage N level L". Version 3 lists all three, with a comma and a final "or". I'll build this in one helper so the wording doesn't drift between versions. On the writing side, `replayHeader` emits "title-game level L" when `fromTitle` is set, and it shares the " level L" tail with the stage form.

Outside the parser, the player's `startAt` has to honour the flag. It should run the game start the way the title does, which is startGame(FirstStage) and then the end of that frame, instead of calling startGame(start.stage) directly. The recorder should probably write this start when a game begins from the title, and that still needs a look. The "newer version" test case has to move from 3 to 4, since 3 now reads.

Tests should pin down several cases. A title-game line in a version 2 file fails on line 3 with the version 2 message. A title-game line at level 11 fails on the start level. "title-game stage 2 level 0" in version 3 is refused with a message that names the title-game shape. A good version 3 title-game header parses to stage `FirstStage`, level `MaxReplayWaitLevel`, with `fromTitle` set, and formats back to the same text.